The world builder reads and writes the host filesystem directly, and it splits its parameters with its own helper, which duplicates the command-tail splitting used by the tools. Wanted: the build runs against an explicit disk, and arguments are handled by the one shared word-splitting path, so behaviour stays consistent and testable.

Today main builds a vector from argv and passes it through world::SplitParameters. That helper splits each argv entry at blanks and tabs, with no quoting, and drops empty words. The tools front end does the same work with its own JoinArguments and SplitWords in command_tail. So there are two copies of DOS tail handling. Meanwhile BuildWorld, ReadWorldScript, StageLoadEntries, MakeFileList and WriteAssemblyWrapper all reach the host filesystem implicitly. I'm moving the join/split pair into common/words and dropping SplitParameters. Joining argv with single blanks and then splitting at blanks gives the same words as splitting each argv entry on its own, because a blank always separates words. An empty argv entry still vanishes, and a quote stays a literal character.

BuildWorld now takes a Disk&. main passes HostDisk(), and the callers of the other functions that now take a disk need updating: the staging race test, the script reader test and fuzzer, the pack fuzzer, the sprite editor and its fuzzer. The SplitParameters test goes away. An equivalent check on SplitWords(JoinWords(...)) should pin down that blanks and tabs split words, empty entries drop out and "\"x" stays intact.